The attachment-link code hand-rolls its own loop to strip trailing Unicode white space from a body before appending links. The text utilities have no way to trim only the end of a string while keeping leading indentation. The wanted outcome is one tested place for that rule, so other callers stop copying the loop.

append_attachment_links walks the body with next_char and records the end offset of the last character that is not is_white_space. It then keeps everything up to that offset, so leading spaces stay and trailing white space of any kind, including U+3000, goes. trim_white_space can't be reused here because it also strips the front, and an indented first line must survive. So I'll move that same loop into the text utilities as a trailing-only sibling of trim_white_space, declared next to it, and have append_attachment_links call it. Its behaviour should not change.

The test belongs beside the trim_white_space cases. It should pin a few things. Leading spaces survive. A mixed ASCII and ideographic-space tail, here \r\n followed by U+3000, is removed. An all-white-space input gives an empty string. An invalid byte such as \xff counts as not white space, so only the space after it is dropped. That last case depends on what next_char returns for bad input, which is probably a replacement character that is not white space.